When a user stops a repair partway, the chosen problems the run never reached are dropped. They are not repaired, they are not kept for later, and the outcome says nothing about them. A problem the user left unselected is kept as ignored so a later repair can take it up, but a chosen problem cut off by a stop is not. A stop also has to wait out the whole pacing pause between problems, and a stopped run still pays the pause at the end. Unreached problems should be kept exactly as unselected ones are, and the outcome should report that the run was stopped and how many problems it never reached. A stop should take effect at once, without sitting through pauses.

Today the end of `CRepairErrorsThread::Run` appends only the failed problems (`outcome_.not_repaired`) to the ignored list, and it bumps each one's section `Ignored` counter. Whatever lies past `outcome_.handled` in the scan list after a stop is not written anywhere. Those problems are not counted, and they are gone from the user's point of view even though the user chose them. `Stop()` clears `Running` and joins, but the pacing may be in the middle of a one-second sleep. Then `AtEnd()` runs anyway and sleeps once more before the run reports completion. On a logoff, or when the window is being torn down, that delay matters.

The fix belongs where the failed lines are already gathered. I'll always build one vector of lines, put the failed ones in first, and then walk from `handled` to `count`. For each of those problems I read the entry, add a kept line for it the same way an unselected problem is kept, and bump that problem's section `Ignored`. I also count it in a new `outcome_.unreached`. `outcome_.stopped` is true when `handled < count`. I considered putting unreached problems into `not_repaired`, but that would call them failures and change the count passed to `RepairCompleted`. Not reached is not the same as failed, so it gets its own field. One `AppendIgnoredLines` call then covers everything, and it runs only when the vector is non-empty.

For stopping quickly, I'll split a `RequestStop()` out of `Stop()` that clears `Running` and calls `Interrupt()` on the pacing. `WindowRepairPacing` will sleep each pause in short steps of at most `kPauseStepMs`. It checks the interrupt between steps, and once interrupted it skips every later pause in the run. `Begin` clears the interrupt so the next run paces normally again. A stopped run does not call `AtEnd`. The step sizes have to add up exactly to the old pause, so the ten-second cap still holds.

Edge cases: a run that is not stopped has `handled == count`, so nothing extra is kept and `unreached` stays zero. Problems the user left out before the run are presumably not in the handled-to-count range. The test with g2 unselected should show the ignored total is the three unreached problems plus g2, not double-counted. The interrupt can arrive from inside a sleep step, and it must still end the loop.

The window side also has to change. The summary should show a note starting with "Repair stopped: " built from the outcome. A logoff during a repair should request the stop and hold until the run has saved its log and kept lines. The pacing tests change too, because they currently expect each sleep to be a whole pause; they should compare totals instead.

Tests should pin down the following. A stop during the second chosen problem leaves `stopped` true, `handled` and `repaired` at 2, `unreached` at 3, and `not_repaired` empty. The ignored file count, the section `Ignored` counters, the loaded ignored count and the remaining scan list should all equal the unselected problem plus the unreached ones. An unstopped run keeps nothing. An interrupt made during the first pause step leaves exactly one step slept, and the next `Begin` restores pausing. Window pacing should never sleep longer than `kPauseStepMs` at a time, and its pauses should sum to pause times (problems + 1).